Saving a stack's images as JPEG can abort the whole program when memory runs short, because the encoder or the growing byte buffer throws. Such a failure should instead count as one image not written, so the save reports it and the application keeps running.

Today writeJpeg opens a QBuffer over a QByteArray, has QImage::save encode into it at defaultQuality, and hands the bytes to RegularFile::replaceWhole. Every step already reports failure by returning false. But the QByteArray grows as the encoder writes, and when no memory is left for it, that growth throws std::bad_alloc. Nothing catches it on the way out of writeJpeg, so it probably ends the program. The same out-of-memory handling is going in elsewhere: the decoder checks its room before decoding, and the image window gives up a stack whose images found no memory.

I wrap the whole chain in a try and turn bad_alloc into false. Then a lack of memory looks to the callers like any other failed write. They already collect the names of the images not written, so the save reports this image with the others and nothing new is needed there. I could check for room beforehand instead, as the decoder does, but the encoded size is unknown until the encoding is done. Catching only bad_alloc leaves any other exception as it is. I include <new> for std::bad_alloc. A test should force an allocation failure during encoding and check that writeJpeg returns false.